When a second launch forwards its command line to the running instance, the arguments after the program path are checked for valid UTF-8 with GLib's own validator. That check should follow the project's shared UTF-8 rule, so forwarded arguments are judged the same way as text everywhere else.

In on_command_line, the single-instance handler copies argv into a vector of strings. It always keeps index 0, the program path, and keeps each later argument only if g_utf8_validate accepts it. Anything that fails is dropped silently before on_forwarded gets the list and the working directory. Elsewhere the project validates through text::is_valid_utf8 in platform/text/utf8.h. Using GLib here means this one spot may accept or reject text differently, for example around embedded edge cases the shared helper handles deliberately. I'll include that header and call the helper in place of g_utf8_validate, with the same condition shape: index 0 is still kept unconditionally, and the cwd fallback to an empty string is untouched.

I probably still need to confirm the helper takes a NUL-terminated const char* the way argv[i] is passed. A test should forward a mix of valid and malformed arguments. It should check that the malformed ones are skipped, the order of the others is kept, and the program path survives even when it is not valid UTF-8.